Two benchmark programs each carry their own copy of the same wall-clock and CPU-time measuring code: a getrusage-based CPU reader, a small cost record holding wall seconds and CPU seconds, and a function that times a piece of work, including the CPU of child processes it waited for. The copies differ only in their comments. If one is fixed or tuned and the other is not, the two benchmarks report costs measured in different ways. I want a single shared way to measure cost that both programs use, so that their numbers stay comparable and there is one place to maintain.

Today this benchmark defines its own cpuSeconds(int who), which calls getrusage and adds user and system time. It also defines a Cost struct with seconds and cpu, and a measure() helper. That helper takes the CPU of RUSAGE_SELF and RUSAGE_CHILDREN before and after the work, and times the work with a QElapsedTimer. Everything lives in the anonymous namespace. The other benchmark, the one that checks the window, the batch command with --jobs 2, and the long clips, has an identical copy. The only difference is the comment on the struct. Having two copies is the whole problem. The measuring is the yardstick against ffmpeg, HandBrake and bare libVLC, and it must not drift between the two programs.

I'll move the three pieces into a shared header, Cost.h, and include it from both programs. The benchmarks are separate executables, so a header is the lightest way to share the code. A small library target is another option. It might be worth it later, but for a struct and two short functions it is too much. The header has to bring in sys/resource.h, QElapsedTimer and functional itself, because the benchmarks will no longer include sys/resource.h for it. Any inline functions in it must be marked inline so that two translation units can include it without breaking the one-definition rule. In practice each benchmark is probably its own binary, but I'd rather not depend on that.

The shared measuring function will be called Measure, capitalised like the project's other free functions such as BuildFor. That means every call site changes. In this file those are bareLibVlc, ffmpegCli, handBrake, the probe timing over IsInterlaced, the program.convert run in the mp4 comparison loop, and the per-codec costProgram. In the other benchmark it is the time() helper. The Cost type keeps its name and its fields, seconds and cpu, so code that reads c.seconds, c.cpu, row.seconds and row.cpu does not change.

I'll keep the semantics exactly as they are. CPU is self plus children, measured as the change across the work, and wall time is elapsed milliseconds divided by 1000. One edge case matters here. RUSAGE_CHILDREN only counts children that have been waited for, so ffmpeg, HandBrakeCLI or a program that is still running would be missed. The existing run helper presumably waits for its process to finish, and I won't change that. The other benchmark has a --jobs 2 and parallel -j2 comparison. There too, all children must be reaped inside the work for their CPU to be counted. That is how it works today, and the move neither fixes nor changes it.

The functional include stays in this file. It is probably still needed for other std::function uses, and the header will pull it in anyway. QElapsedTimer may no longer be used directly here once measure is gone. An unused include does no harm, but I'll check it. I also need to make sure the build for both benchmarks can find Cost.h. That probably means it sits in the same directory as the sources, or the benchmark target's include path has to change.

As for testing, nothing should change in behaviour, so the main check is that both benchmarks build and still report the same kind of figures. A small unit test of Measure would be worth having. For work that only sleeps, it should report wall seconds close to the sleep time and very little CPU. For work that spins the CPU or runs a child process it waits for, it should report CPU that is clearly more than zero. That fixes the rule that child processes count toward the cost.